`nolva map x.db --attach MAIN=y.db` should be refused the way `main=y.db` already is, because SQLite schema names ignore case. `--attach main=`, with no file after the `=`, should also be refused as an invalid value, not treated as an attachment.

The usage test table already checks that `--attach main=y.db` exits with code two and says "main and temp are taken". But SQLite compares schema names without regard to case, so `MAIN` or `Temp` ends up on the same reserved names. If the map command's check is an exact, case-sensitive compare, those spellings slip through. I want that check to compare case-insensitively. The other file now includes `<algorithm>` and `<cctype>`, which fits lowering the name before comparing it; I still need to look at the parser itself to confirm.

The second gap is a NAME= prefix with nothing after it. It should be rejected with the generic "invalid value 'main=' for '--attach'" message before any name check runs. That way the user sees the real problem, a missing file, and not a complaint about the reserved name. I'll add both cases next to the existing `main=y.db` row in `WrongCommandLinesExitTwoWithAHint`. Each row pins part of the message text and expects no extra hint.